In receiver mode the player hands Vyx_Filter bare sections, with no PID. PAT sections are analysed, but every PMT section is analysed as if it arrived on PID 0, so it never ties up with the program the PAT announced. PMTs should be attributed to the PID the PAT assigned to their program, so the program's streams get set up. A PMT that arrives before any PAT should wait for the next repetition. Once the filter's map is cleaned, a repeated PAT must register its programs again.

Right now case 0x02 calls AnalyzeSectionPmt(data, 0). PID 0 is the PAT's own PID, so whatever the PMT analysis records ends up on the wrong entry. The player gives no PID, but the section carries its program number in bytes 3 and 4. The analysed PAT has already marked entries in mPacketIdMap as ePidTypePmt, with a programId. So I can read the program number with a SectionReader, after skipping three bytes, and look up the PID whose entry is a PMT for that program. Program 0 is excluded. A section too short for head.Ok() is dropped. If no PID is found, because the PAT has not been seen yet, I drop the section rather than guess; the PMT repeats. I scan from PID 1 up to but not including kPidCount − 1, which probably leaves out the null PID. A receiver plays one program, so I keep the last match in a static and check it first, which avoids a full scan on every repetition. I revalidate it each time, so a stale value just falls through to the scan.

CleanPacketIdMap wipes what the PAT registered but keeps mPatVersion. A PAT with the same version would then probably be skipped, and PMTs would never find their PID again. So the cleanup also has to reset mPatVersion to -1. Tests should cover these cases:
- A PMT before any PAT is ignored.
- After a PAT, the PMT is analysed on the announced PID.
- A truncated section is dropped.
- After a clean, a same-version PAT makes PMTs resolve again.